The table form refreshes on a timer and reads the table again on each tick, skipping only while a cell is being edited. If a tick lands while a statement is still running on the shared connection, the refresh collides with it. The timer should wait until the statement has finished.

Today the UpdTimer timeout handler in the TTblForm constructor calls UpdateTable whenever editing() is false. Statements now run through the new DriverCall wrapper, which tells me a statement can be in progress while the event loop still delivers timer ticks. The connection is busy during that time, so reading the table on such a tick asks the same connection for more work mid-call. I'll extend the existing guard to also skip when DriverCall::running() reports a statement in progress. That is a simple skip, with nothing queued, the same way a tick during an edit waits. The next tick after the statement ends picks the refresh up again.

The same kind of check goes into TExForm's refresh timer. The main window's close handling also refuses to close while a statement runs. The comment by the connect call should be updated to give both reasons. A test should run a long statement, fire the timer while it runs, and check that UpdateTable is not called. It should then check that the refresh resumes on the first tick after the statement finishes.